The record scanners for Fasta, GenBank and EMBL each take an optional out-parameter only to hand back one message: that zero bytes after the last record were left out. That message belongs to the multi-record listing that reports warnings to the user, not to every scanner's signature. The scanners should only return records, and the listing should still warn about the zero tail exactly as it does today.

Today `findMarkedRecords` (used by GenBank and EMBL) and `FastaDocument::findRecords` call `leaveOutZeroTail`. That helper cuts the last record's `end` back to `textEnd` when `textEnd < size`, and it also builds the translated warning, which flows back through a `QString* warning` into `DNAUtils::findDocumentParts`. The trimming is real record logic, but the message is presentation. So I keep the trimming in a slimmer `endAtText` that only adjusts `records.last().end`, drop the `warning` parameter from all three `findRecords` and from `findMarkedRecords`, and let `findDocumentParts` build the message itself.

The record list already carries what I need. A last record with a non-negative `end` is one that was cut short, probably because an untrimmed last record keeps a negative "to end of file" value. I need to confirm that against `MultiDocPartRef` and the scanners before trusting the check. The byte count is the file size from `QFileInfo` minus that `end`, and the message text stays the same. One behaviour differs: `lastWarningText` used to be overwritten, even with an empty string, whenever parts came back. Now it is set only when a tail exists, so I still need to check where it is cleared. Tests should pin the warning for a file with trailing zeros and its absence for a clean file. Any other callers of `findRecords` need the shorter signature.